On the main Ortivue board the visit search button stays disabled, because the window it is supposed to open has not been in the program yet. Users need it enabled so that it opens the bookmark window, as the other board buttons open theirs.

Today the board keeps the SearchVisit command disabled. The test even says so: until its window is in the program, the visit search waits. SaveTitle is already enabled, and LoadTitle opens a title window that comes back as the same instance on a second click. The cause is simply that SearchVisit has had no window to lead to. Now that a bookmark window exists, the button should be enabled and open it.

I follow the pattern LoadTitle already uses instead of inventing a separate mechanism. The board enables the command and connects it to opening the bookmark window, probably through the same windows holder that gives out board(). A second click should bring back the existing window rather than build a new one. In the test, the check that SearchVisit is disabled becomes a check that it is enabled, and the comment now states the new intent. Further asserts could pin down that clicking it shows the bookmark window and that a second click returns the same one, mirroring the title-window checks.